Several test files each carry their own private helper that sets an environment variable for the life of an object, and the copies have drifted apart. The one in the ROM-install program test always unsets the variable on teardown, so any value the developer or CI already had is lost for every later test in the same run. The others restore the old value, and the file-dialog test's copy can also remove a variable. I want one shared helper, with the same restore-on-exit behaviour everywhere, used by all of these tests, so that no test leaves the environment changed.

In the ROM-install test, the local ScopedEnv takes a name and a std::string, calls setenv, and in its destructor calls unsetenv without any condition. That works when CORVINA_ROM_ARCHIVE_URL, CORVINA_DIAGNOSTIC_ROM_ARCHIVE_URL and CORVINA_INSTALLER_CA_FILE start out unset. If any of them is already set, the test wipes it for the rest of the process. The program-start test and the config-window test instead save the old value in a std::optional and put it back. The file-dialog test has ScopedAnswerVariable, which is tied to one variable and treats nullptr as "unset it". That gives four copies, each with its own rules.

I am moving the save-and-restore version into one test::ScopedEnv in the support headers, and every caller includes it. To cover all the callers, it must take a std::string value (server.url(...), ca_file().string(), disk.string()) and a const char* value (the "bogus" video driver). It must also accept nullptr as a request to remove the variable, because FileDialogChoice loops over cases where the variable is absent. It keeps the name given by the caller, so ScopedAnswerVariable goes away and becomes test::ScopedEnv(VARIABLE, ...). Copying stays deleted. This one helper is better than fixing just the ROM-install copy, because that would still leave four places that can drift again.

In this file, the class is deleted and the three declarations become test::ScopedEnv, with the include added. The test should still pass, since the program inherits the same variables while it runs. Edge cases for the helper are a variable that was set before and must come back, a variable that was unset and must stay unset, and nullptr with a previous value present. A small test of the helper itself should probably pin down all three.